The search panel's page-saving handlers still have names like WebBrowser1DocumentComplete and WebBrowserFileSave. Those names describe widget slots, not what the methods do. They should say what happens, so that readers and tests calling them can tell which page is saved and why.

Today SearchPanel has three document-complete handlers named after browser numbers. Each passes its browser index and a websearch::SavedPages value to documentComplete. WebBrowserFileSave writes browser n's current document to a local path. It skips browsers that don't exist, have an empty url, failed to load, or show the engine's error page. The numbered names hide the mapping: browser 1 holds the local page, browsers 2 and 3 hold engine 1 and engine 2. I'll name each handler after the pages it saves: saveLoadedLocalPage, saveLoadedEngine1Page, saveLoadedEngine2Page. WebBrowserFileSave becomes saveBrowserDocument. This fits the other renames to descriptive camelCase nearby. Behaviour stays exactly the same.

I'll keep the header comments as they are, since they still describe the methods accurately. The call sites that need updating are the lambda connected to WebBrowser::documentComplete in browser(), the call inside documentComplete, and the saving test, which calls the save method directly for nonexistent browsers 3 and 7. That test should still pass unchanged apart from the new name. Any other callers probably still need a search.